The session time texts in the two editors (start and total) get cut off when a session has four-digit segment numbers or lasts hours, because their fixed-width boxes are too narrow. Those long texts should shrink until they fit. A short text shown afterwards should come back at the window's normal size, not stay small. The legibility check should also catch a framed label whose inset clips its text.

Today shrinkToFit measures the room as contentsRect().width() minus twice the margin. It lowers the label's pixel size one step at a time, down to `smallest`, until the text fits. That room is too generous for a framed label with a negative indent. Qt insets such text by half an "x" of the font, less the margin, when the alignment is left or right. A shrunk text can still be clipped. The inset also depends on the font being tried, so I measure it inside the loop with the candidate font rather than the label's current one. The indent counts only when it is non-negative after that adjustment and the alignment is left or right; otherwise it is zero. The legibility helper in the tests has to apply the same rule, or it will disagree with what the label actually draws.

shrinkToFit only ever shrinks. Calling it after each setText would leave a short text at whatever small size the last long one needed. So I add setFittedText, which resets the pixel size to the window's own before setting the text and shrinking. TForm3 uses it with 11 px and TForm8 probably with 16 px. The test should load a session with the most and longest segments and check that nothing is illegible. It should then move to a short segment and assert that Form8's StaticText1 is back at 16 px.